When a client connection ends, the server can tear down the connection record and close its socket while the background hang-up watcher is still polling that socket. If a new client connects in that window it can get the same descriptor number, and the watcher may then mark the wrong connection as hung up, or touch a connection that has already been freed. Clients are then dropped for no reason, or the server crashes at random. A finished connection's memory and socket should stay valid for as long as the watcher is still using them.

Right now `connections` holds `unique_ptr<Connection>`. `Watch` takes `lock`, copies each watched connection's `fd` into a `pollfd` and its raw `Connection*` into `watched`, then releases the lock before calling `poll` and `HangUp`. Meanwhile `Reap` can join a finished connection's thread, `::close` its fd and erase it from the list, which frees the object. The watcher then holds a dangling pointer and a closed descriptor number. Once `Accept` takes a new socket, the kernel can hand out that same number, so the watcher's poll result can apply to the wrong socket and `HangUp` runs on freed memory.

The shared-state comment I plan to write says it plainly: the watcher needs the memory and the descriptor to stay valid together. So I'll make the list hold `shared_ptr<Connection>` and have `watched` copy those shared pointers, so the watcher keeps a reference through its poll. I'll move the `::close` into a `Connection` destructor, guarded by `fd >= 0`, so the descriptor is released only when the last owner drops it. Then `Reap` and `StopServer` no longer close any connection's descriptor themselves. They just join and erase or clear. Holding the lock across `poll` would also work, but it would block `Accept` and `Reap` for up to the 200 ms timeout. A generation counter per fd would handle number reuse but not the freed memory.

Edge cases. `Accept` still hands a raw pointer to the serving thread. That stays valid because `Reap` joins before it erases. If a reaped connection is still in the watcher's snapshot, `HangUp` can still run on it after it has left the list. I need to check that `HangUp` does nothing harmful on such an orphan, for example acting on an `owner` that is already gone. On shutdown, the socket may close a little later if the watcher still holds a reference. I also need to check where `StopServer` joins `watcher` relative to `connections.clear()`. `Accept` rejects some sockets before any `Connection` exists and closes those itself, so there is no double close there.

A test should have one client disconnect and a new client connect right after its connection is reaped, ideally so the new socket reuses the old descriptor number. It should then check that the new client is not marked hung up and is served normally. Running it under AddressSanitizer with many repetitions should show no use-after-free in `Watch`.